Today the working windows depend on app-level and catalogue-level headers for shared UI pieces. The MDI main window class is `mdiMain` in `app/`, and `FlexGrid` and the window helpers sit under `app/` and `catalogue/`. This tangles the layers. The shared widgets, including a `MainFrame`-named main window, should live together in one widgets area that every window uses the same way.

Right now the Check for Updates window takes an `mdiMain&` and includes `app/mdi_main.h`, `app/window_helpers.h` and `catalogue/flex_grid.h`. `ShowCheckUpdates` passes that same `mdiMain` through to `ShowSingleWindow`. The grid and the helpers are not catalogue-specific. Board check, record, install, revert and analysis all use them, so keeping them under `catalogue/` or `app/` makes unrelated modules reach into each other. I am moving them into `widgets/` and renaming the main frame type to `MainFrame`.

In this file that means swapping three includes for `widgets/flex_grid.h`, `widgets/main_frame.h` and `widgets/window_helpers.h`, and changing the constructor and `ShowCheckUpdates` signatures. The header's forward declaration and its declarations have to change in step. Behaviour should not change. This file calls nothing that the other windows now route through `MainFrame` members, such as `ShowHackListLater`. The check I rely on is that everything still builds. The existing window tests should open Check for Updates through `ShowCheckUpdates(MainFrame&)` and still get the single instance.